Right now any code can build a storage error with a mismatched code. It can report a caller's mistake as an I/O failure, or attach an I/O code to misuse, and it can change the fields afterwards. We want errors whose kind matches how they arose and that cannot be changed once made, so handlers and messages can trust the code they read. One example is a copy of a table onto itself, which should be reported as an argument error.

Today storage::Error is probably a plain struct. Tests and application code, such as IndexRefused and TableRefused, read e.code and e.filename directly, and the damaged-index tests read e.error().filename and e.error().description. Because nothing guards construction, a failure site can pair any ErrorCode with any situation. Once the fields become private behind accessors and named constructors, which are probably Io and Misuse and are checked by a debug assertion, every reader has to switch to code(), filename(), description(), can_default(), can_retry() and operation().

In this index test file the work is only mechanical. Each field read in MissingAndDamagedIndexes and DamagedPagesAreRefusedNotTrusted becomes an accessor call, and the expected kCorruption and "rebuild" wording stay the same. kCorruption probably belongs to neither constructor, so I still need to check how corruption errors are built. The same conversion is needed in the table, foreign, cdx, key-expression and application code. A new table test should pin down two things. Each constructor should keep its own codes and die in debug on foreign ones, such as kArgument or kCorruption through Io and kCreate or kUnsupported through Misuse. And DBCOPY onto its own table should report kArgument from __DBCOPY.